Text recognition always uses the one Tesseract language set the program picks globally. A caller has no way to read a particular picture with other languages, for example "eng+deu" for a German document, while other calls keep the default. Callers should be able to name the languages on each recognition request. Leaving the languages unspecified should keep today's behaviour. This matters for mixed workloads where documents in different languages go through the same process, possibly at the same time.

Right now each worker thread lazily builds one Engine, and its constructor calls api.Init with recognitionLanguages(). So the language set is fixed process-wide, and every band of every picture is read with it. The per-thread cache in engineOfThisThread holds a single unique_ptr, so even if the constructor took a parameter, the first language set a thread saw would stick to that thread.

The plan has four parts. Give RecognitionOptions a languages string, where empty means "use recognitionLanguages()". Resolve that once in recognise, before the workers start, so every band of one picture agrees. Make the Engine constructor explicit and take the names. Key the thread_local cache by the language string, using a std::map from QString to the engine. I keep one engine per language set per thread rather than re-initialising a single engine whenever the languages change. Init loads model data and is costly, and alternating requests would thrash it. The cost is memory: a thread keeps every set it has ever loaded, which seems acceptable for the handful of combinations callers use. The key is the literal string, so "deu+eng" and "eng+deu" become separate engines. That is probably fine. A bad language name still throws RecognitionError from the constructor. operator[] leaves an empty slot behind in that case, and the next call simply retries.

A test should check three things. Empty languages behave as before. An explicit set such as "eng" reaches the engine. Two calls with different sets on the same workers each use their own languages rather than the first one cached. An unavailable language should surface as RecognitionError.